The main window class mixes widget code with the rules behind it. How the receiver panel sends and re-reads output settings, when a new transmitter stream may start, and what a firmware upload delays are all spread over loose member fields. None of these rules can be tested without building the whole window, and the tests reach into private members through a friend back door. Screen readers get no useful names, and the keyboard focus order is arbitrary. I want these rules testable on their own, the window's parts findable by name from outside, and the window usable with assistive technology and the keyboard.

Today Telvane holds the receiver panel's state as five loose fields. decodeWritesRequested and decodeWritesAnswered count writes, decodeReadRunning marks a re-read, decodeOutputKnown says whether the first re-read has landed, and decodeOutputShown holds the last shown DecodeButtons. The rules that tie them together live in the slots: a re-read waits while the counts differ, a re-read that began before a click is not shown, and a click before the state is known puts the buttons back. The transmitter has the same problem. stoppingEncodeProxies and encodeStartPending make sure two proxies never draw at once. The upload keeps uploadingProxy, encodeRestartPending and closeAfterUpload. None of this can be exercised without a live window and devices, so the tests go through friend TelvaneTestAccess and its members() map.

My plan is to pull each rule set into a plain class that knows no widgets. ReceiverOutput takes the panel's state and defines Click, Choice, WriteResult and Reading in place of the private DecodeClick, DecodeButtons and DecodeOutput* structs. TransmitterSwitch owns the stopping list and the pending start. UploadFlow owns the upload from the click to its verdict. The slots then only translate widget events into calls and results into widgets. I prefer this to just regrouping fields inside Telvane, because only separate classes can get unit tests that pin down ordering rules like "a stale re-read is dropped".

TransmitterSwitch needs to start a proxy and then track it, so startEncodeProxy must return the HDMIDeviceProxy* it creates instead of void. The switch is built in the member initialiser with a reference to encodeProxy and a lambda capturing this. I still need to check that encodeProxy is declared before encodeSwitch, and that the switch never calls the lambda during construction, while the widgets are still null. The upload slots move to their own source file. showUploadProgress becomes showUploadEvent(device, status), setUpgradeRunning becomes setUpgradeButtonsEnabled, and finishUpgrade and uploadTargetName move with them. A showConnection(fromReceiver, status) takes over the connection reporting. applyDecodeOutput loses its withEncoders and withFrameRate flags, since ReceiverOutput can decide from the click what to send. decodeOutputText splits the status wording out of decodeOutputWritten.

To drop the friend, every member widget, layout, button group and timer gets its member's name as object name in a new nameMembers step, the way form-generated code does. The tests then look members up by name against kExpectedClasses. A test must check that every expected name resolves to an object of the expected class, because a missed name would otherwise silently vanish from the layout descriptions. The panel builders are split into buildChannelChoice, buildActuatorBox, buildTtlBox, buildUpgradeBox and buildDecodeDisplayBox, and the layout file's magic numbers become named constants.

For accessibility I add describeForAssistiveTechnology, which gives the controls, the picture and the status bar accessible names. setReadingFocusOrder chains the tab order in reading order. Both need to run after the widgets exist, probably at the end of setup. While I am in the actuator code, I switch to the KORVEX_ACTUATOR_* values and the KORVEX_ACTUATOR_ANGLE mapping from the SDK, if the header provides them, in place of the local enum and hand-written formula. kActuatorOutputMaximum moves into the class, since "Goto" clamps larger typed values to it.

Tests should pin down several edge cases. For ReceiverOutput: a click before the first reading sends nothing and restores the buttons, and a re-read started before a click is not shown. For TransmitterSwitch: a start waits until every stopping proxy has finished, including when one finishes twice or a new stop arrives meanwhile. For UploadFlow: a burst of resizes during an upload restarts the stream only once, after the upload ends, and a close during an upload waits for the verdict.